Several worker threads carry their own near-identical private helpers for the same two jobs. One throws when the operation has been cancelled; the others take the last component of a slash-separated path. The directory-size calculation, the hash worker, the local directory copy and the FTP walkers each repeat these with small differences, including which abort message they throw. That duplication invites drift and makes each file harder to read. Each worker should use one shared way to check for a stop and one shared way to take a path's last part, with the same behaviour as today.

In this file, an anonymous-namespace `LastComponent` returns everything after the last `/`. A free function `CheckWorkerStop` throws `Exception(msg::Abort)` when `worker.IsCancelled()` is true. `TDirCalc::OnFile`, `OnEnterDir` and `OnLeaveDir` call it on `*Thread`, and `SizeTable::LeaveDir` uses `LastComponent` to name the row. The hash worker elsewhere calls `CheckWorkerStop`, the copy code has its own `CheckWorkerCancel` throwing `msg::AbortAll`, and the FTP classes have their own `CheckCancel` that throws `FtpStopped`.

I plan to rely on two shared pieces. The first is a stop check on the thread that takes the message, with a form that takes the exception type as a template argument so the FTP walkers keep throwing `FtpStopped`. The second is `platform::LastPart` from `platform/PathParts.h`, which replaces `LastComponent`, `FileNameOf`, `dirsearch::LastPart` and the inline `mid(lastIndexOf(...)+1)`. Passing the message keeps each caller's distinct abort text: this file keeps `msg::Abort` and the copy keeps `msg::AbortAll`. I prefer that to a single fixed message. With `CheckWorkerStop` gone from here, the hash worker has to switch to `CheckStop` too. The anonymous namespace ends up empty, and it can stay that way for now.

Edge cases: a path with no `/` must still yield the whole string, because `lastIndexOf` returns -1. A trailing slash must still yield an empty name, unless `LastPart` deliberately differs, and that needs a check. Tests should pin the thrown message for each worker on cancellation, and the row name for a top directory.